SystemZone decides the local zone independently of the clock that tests inject, so time-zone behaviour in tests can follow the host's real clock instead of the fake or simulated one. The zone should follow the same injected clock as everything else, so tests stay deterministic.

Today the test fixtures default-construct SystemZone, while FakeClock and SimulatedClock are handed to TNtsClient alongside the zone. Whatever the zone does about the current offset, it probably consults the real system time, so a test that advances or pins the fake clock cannot control the zone. I want SystemZone to take the clock it should read from, and every construction site to pass the fixture's clock. That covers the SourceRoutingTest fixture and the standalone NtsTimeSourceTest here, plus the fixture built around NtsChronydPeer with its SimulatedClock.

In the fixtures the member order matters. clock is declared before zone, so brace-initialising zone with clock is fine. The SystemZone constructor and the production call sites elsewhere still need a look, to make sure they pass the real clock. A test should pin down that the zone's answers change when the injected clock moves, and not when the host time changes.